The demo device on the simulated line only answers whole bursts. It echoes them, answers its commands, streams readings and WAVE lines. Nothing lets the console view be tried against something that behaves like a real interactive shell, with a prompt, keys echoed one at a time, a line editor and a full-screen redraw. What I want is that a lone Enter sent to the demo device starts such a shell. While the shell runs, the periodic readings pause so they don't tear the line being edited, and WAVE keeps streaming. After `exit`, the device behaves exactly as before.

Today RunDemoDevice is a single poll loop built on local state: a DemoResponder, an optional WaveSource, the incoming `burst`, the `pending` output, `lastByte`, `nextReading`, and a `queue` lambda. It appends every read to `burst`. Once kBurstGap has passed since the last byte, or the burst reaches kBurstLimit, it hands the whole burst to the responder. It also appends due wave lines into `pending`, queues a reading when one is due and nothing is pending, and then writes until EAGAIN. Nothing in that loop can take keys one by one, and there is no way to switch modes.

The shell logic lives in sim/demo_shell.h: Start, Feed, Tick, NextDue, Running and TakeWaveRequest. The device side has to route keys to it and schedule its timers. If I add a shell optional, plus branches for it, to that lambda-and-locals loop, it becomes hard to follow. So I am moving the state into a small class, DemoRun, in an anonymous namespace. It has Wake, Owes, Read, Step and Write, and RunDemoDevice shrinks to the poll loop around them. The error handling has to stay as it is. A read of zero, or a failure with EAGAIN or EINTR, is not an error. A write failing with EAGAIN or EINTR ends the write pass without failing.

Entry is a burst that IsLoneEnter accepts, meaning a burst made only of a CR, an LF or CR LF. When the burst is answered, I build the shell from the responder, the boot time and the current wave rate, and queue its Start output. While the shell runs, Read passes the bytes straight to ShellKeys and never collects a burst, because the editor must echo each key. Wave requests from the shell go through the same PlayWaves path the responder uses, so a rate of 0 stops the waves and a positive rate restarts them from `now`. Readings still advance nextReading but are not queued while the shell exists. Wave lines keep being appended, as the header promises. Wake also takes the shell's NextDue into account, so that the shell's timed redraws are not late.

The awkward edge is `exit`. Feed reports how many bytes it consumed. Whatever comes after the exit in the same read has to become the plain device's first burst, and must not be dropped. lastByte_ is already set, so the burst gap timing holds. A lone Enter after exit starts a new shell, which is consistent. DemoShell keeps a reference to the responder, so the member order matters: responder_ is declared before shell_, so the shell is destroyed first. report_ is held by reference to the caller's std::function, which outlives the run.

The Queue limit behaviour stays the same. Anything that would push pending past kPendingLimit is dropped whole, and the wave gets only the remaining room. One thing I need to watch: the shell's output goes through Queue, so when nobody reads the line an echo can be dropped. That matches how the device already talks on into a closed port.

Tests should cover these cases. CR alone, LF alone and CR LF each produce the prompt, and a burst with any other content still gets the normal answer or echo. Keys typed in the shell are echoed one at a time, with no wait for the burst gap. No reading appears while the shell runs, and WAVE lines do. A WAVE command given inside the shell starts and stops the waves. Bytes that follow `exit` in the same write get the plain device's answer, and readings come back afterwards.